The money fields of the booklet (carnê) generator and of the receipt do not read amounts the way every other money field in the program does. A total pasted as it was copied, such as "1.000,50" or "12.5", is not taken as written. Amounts too large for the database column, or smaller than one cent, are not refused clearly. A total too small to split can produce installments of R$ 0,00. The preview, the stored installments and the printed booklet should agree to the cent. Bad input should be refused with a message that names the field.

Today the generator converts reais to cents with its own helper, TformProgramaGerador::centavosDe, and then rounds with arredondar05. The booklet dialog's total field has its own parsing, and its error names no field: an illegible total yields only "\"-\" não é um valor válido.". The rest of the program reads money through the shared funcaoMoeda helpers. Because of that split, the same text can mean different amounts here and elsewhere. A thousands separator with a comma decimal, or a dot used as the decimal mark, is probably mis-read or rejected by the generator's parser, and nothing checks the amount against the size of the column.

I want every amount in this area to go through the same reading. That covers the booklet total, the computed installment, the corrected amount in the edit dialog, and the receipt value. I'll route them through the shared money reader and the cent-exact TDinheiro type instead of patching the local parser. A second parser that tries to mirror the first will drift again. With one path, the preview in ed_valor_parcela, the REC_VR_TOTAL rows and the PDF text are all derived from the same cents. The round-to-five test then feeds arredondar05 with TDinheiro::deReais(valor).centavos() rather than the local helper, which can go away.

The messages should name the field. An illegible total becomes "... não é um valor válido para o campo \"Valor Total\".". Overflow uses funcaoMoeda::mensagemLimite with "Valor Total", "Valor da Parcela", "Vr. Total" or "Valor do Recibo", so the wording stays identical to the other screens. The installment needs its own limit check. A single installment of 9.999.999.999.999,99 can pass as a total and still fail as an installment, probably because rounding up to five cents pushes it over. If the total is so small that each installment rounds to zero, as with 0,01 over 3, the dialog should say so plainly instead of generating empty installments.

Below-cent input such as "0,004" has to read as zero, not as a tiny positive amount. The receipt then falls into "Informe o valor do recibo". In the edit dialog it falls into the existing "Verifique a parcela 2/3: ..." message, and the booklet keeps its original 33,35 installments. A 0,04 total must round up to 0,05 and print as "cinco centavos", so the extenso routine has to receive the rounded cents.

Pasting is its own concern. A real Ctrl+V arrives as a key event whose text is the control character 0x16, not the letter "v". If the field filters keystrokes by their text, it may swallow the paste. I'll check that the total field lets control characters and shortcuts through, so the pasted text lands unchanged.

The tests should pin down several things. Pasting "1.000,50", "12.5" and "0,04" must leave the field text intact, yield previews of R$ 500,25, R$ 12,50 and R$ 0,05, store exactly that installment per row, and print both the figure and the written-out amount. The generator, edit dialog and receipt must refuse beyond-column and below-cent amounts with the expected message, shown as a warning, with nothing stored changed. Finally, the zero-installment case must be refused with its message.